When `setter verify` is pointed at a folder that holds no tests, it says only that the folder is "not a test set, a Kattis package or a CMS task folder". That names kinds of folder rather than what was missing. The user needs to know which files or subfolders the tool looked for so they can see what to add. This applies in English and in zh-TW.

Today, verifying an empty folder exits with status 1. The error names three folder kinds the path failed to be. Someone with a misnamed folder or a typo in a file name learns nothing from that. The message should instead list what counts as tests: a NAME.in file, a sample/ or secret/ folder, and, at least in the zh-TW text, a Kattis data/ or a CMS input/ folder. I keep the exit status 1 and only change the wording in the English and zh-TW catalogs.

In the BrokenCalls table, the English case matches by substring. I pin it to "no tests in the folder: no NAME.in, no sample/ or secret/" so that any trailing detail can change freely. The zh-TW case compares the whole stderr line, so it fixes the full translation. In that line the path is now followed by an ASCII ": ", not the full-width "：" it has today. A full-width colon stays inside the translated sentence. That separator is probably not part of the translated string anymore, which I still need to confirm. The message catalog entry and any other test expecting the old wording also need a look.